When a layer keeps its drawing to a few parts (a narrow band, the pieces around a zoomed view, a single column), the daily chart still walks every point. It adds every volume bar and draws every step of the price line, even though nearly all of that work lands outside the parts and is thrown away. With many points per day, each partial redraw costs as much as a full one. I want partial redraws to skip the work that cannot touch the kept parts. The pixels inside those parts must stay exactly what a full drawing would give, and everything else must stay untouched.

Today `DrawDeki` feeds every entry of `dekiRows_` into a `ColumnBars` at its `columnsX_` position. `DrawLine` builds one `ColumnPolyline` from the first point and calls `LineTo` for all the rest. A `LayerPicture` under `RestrictWrites` already discards writes outside its parts, so the output is correct. The cost is the problem: the method cannot see which columns matter, so it does all the work every time.

The surface has to say which columns drawing may still change. I give `ChartPicture` a virtual that answers "every column" by default. `LayerPicture` overrides it to return the first and last column of its parts after clipping to the drawable rect. I want column bounds rather than the rectangles because both bars and line steps are column-oriented here. If no part survives the clip, the pair comes back with first greater than last.

In the method, a helper turns that pair into the columns a pen can affect. An unrestricted surface gets the full int32 range. An empty range is passed through unchanged, so nothing qualifies. Otherwise both ends are widened by the pen width, at least 1, plus one more, and clamped so that columns near the int32 limits cannot overflow. I use a generous widening on purpose, because a thick pen painting past its centre column must never be cut off.

Bars are easy: I add only those whose column falls in the reached range. The line needs more care. The points zigzag, and some go backwards in x, so each step is tested on the min and max of its two ends. I cannot just drop points, because joining the survivors would draw segments that never existed. Instead I draw separate pieces, each running across consecutive steps that reach the range. Each piece starts at the step's true first point, so the joints inside a piece render as they would in the full polyline. The original code ends with `Finish()`, so I still need to check that each piece flushes when it goes out of scope. When the surface is unrestricted, I keep the single-polyline path exactly as it is now. Because pieces may end early, I move the current position to the last point at the end. Later drawing probably depends on where the line stopped.

The test should draw the same chart twice. One copy goes on an unrestricted layer and the other on one restricted to parts, and after a push the two must match inside the parts with nothing drawn elsewhere. The parts should cover a band, a zoomed view's three parts, one column, two bands far apart, slivers at both edges, and no part at all. I would run it with line widths 1 and 3, using many points per column, some going backwards in x.